In the graph window, a student can only see the current wave. There is no way to keep earlier curves on the paper to compare them while changing a, b, c and d. Functions drawn side by side are always moved with the wave, so the plain y = cos θ cannot be seen next to the moved sine. Both should be possible from the parameter row, and both must be reachable by keyboard and screen reader.

The wave panel's header currently declares the four ParameterRow pointers, the reset button, three alongside checkboxes and a message label. The panel builds a column with a row of parameters and a row under it, and spokenControls() lists the boxes, reset and the alongside checks. I want a third row under those. It holds a checkbox that turns on GraphOptions::unshifted and the window's keep and clear buttons. The panel should not own the keeping logic. That belongs to the graph window, which holds the kept curves and decides when 「残す」 is enabled. So instead of adding keep and clear signals to the panel, I give it a generic addActionButton that takes a QAction and a spoken name. The QToolButton mirrors the action's enabled state and tooltip for free.

Buttons are inserted at the count already added, so they sit before the checkbox and the stretch, in the order they were added. They must join spokenControls() and take Tab focus like 「元に戻す」. The checkbox must be set under a signal blocker in showAlongside, so that restoring options emits no spurious changed. Tests should pin the button order, the object names derived from the action's name, and that toggling the box updates the options once.